The render command's state-failure tests still build a whole plug-in processor just to save a default state file and to write a foreign-tag block. The render tool is moving off the processor onto the shared engine, so these tests should produce the same state bytes without needing the plug-in.

Right now the savedState helper in these tests creates a CorvaneAudioProcessor and calls getStateInformation to write a default .corvane file. The "foreign" case uses juce::AudioProcessor::copyXmlToBinary to wrap a SOMETHINGELSE element. Both tie the test to PluginProcessor.h. The render code and its sibling tests now work on corvane::CorvaneEngine, which holds its parameters and has parameters.save and restore. So I'll save through engine.parameters.save. For the foreign block I'll use corvane::state::writeBlock from StateBlock.h. That keeps the test consistent with how the render path reads state, and it drops the processor dependency.

The point of the foreign case is that the tag is wrong while the framing is right. That way the refusal comes from the tag check, not from a malformed block. writeBlock probably keeps the same framing the processor used, which is worth checking. The tests should still show that a valid saved file loads and that the foreign tag is refused with an error status, one line, and the folder left unchanged.